When the session ends (SIGTERM, a hang-up or Ctrl+C) while a message box, question or modal window is open, the program's shutdown closes the main window and database from inside that box's event loop. The handler that opened it then resumes against a closed database. Instead, open boxes and modal windows should close unanswered, and no later box should wait for an answer. The database should close only after every interrupted handler has returned.

Today CloseForSessionEnd closes Frm_shopmanage if it is visible, or frmjxclogin otherwise, right away. If a box's nested exec loop is running, that close happens underneath a handler that still expects the database once its box returns. My plan is to first mark the session as ended so that later boxes return their unanswered reply at once, then close whatever modal windows are open. The main close waits until the thread's loop level drops back to the main loop. That baseline is 1 while QApplication::exec runs and 0 before it starts. Only the code that starts the loop can know this, so RunMessageLoop wraps exec and records whether it is running. While nested loops remain, I re-arm a 20 ms singleShot, guarded so only one is ever pending, and try again. I considered closing immediately and relying on handlers to check afterwards, but that is the very bug.

The dialogs side needs setSessionEnded and closeModalWindows. Closing uses done() rather than reject(), so a window's own "save?" question can't block the shutdown. The call site in main probably needs to switch to RunMessageLoop, which I still need to check. Tests should pin down a few things. Each kind of box, including a window that asks on close, returns its unanswered value after the session ends. Later boxes show no window at all. Sending SIGTERM, SIGHUP or SIGINT during an SMS send still logs the batch that was in flight before the database closes.